The open-to-first-row benchmark counts the time spent destroying the staff edit form as well as opening it. Its numbers overstate how long opening takes and shift whenever teardown cost changes. The measurement should cover only opening the form and reading its first grid row.

BM_OpenToFirstRow builds a TStafferEditForm as a stack local inside the benchmark loop. It reads the row count from StafferADOQuery and passes the first cell text from StafferDBGridEh to DoNotOptimize. The form goes out of scope at the end of each iteration, so its destructor runs inside the timed region. Closing the query, freeing the grid and whatever else teardown does all get counted as "open to first row" time. That is not what the name promises.

To keep teardown out of the timing, I need to control exactly when destruction happens. I'll hold the form in a std::unique_ptr, then reset it between state.PauseTiming() and state.ResumeTiming(). A plain block scope would not work, because destruction would still happen at the closing brace while the clock is running. The staff counter and the rss_MiB counter stay as they are. PauseTiming has per-call overhead, which is acceptable here since building a form is far costlier. I also need to check that <memory> is included.